When a resampling run cannot keep its control file or listing (for example, the listing target is a directory), the run fails, yet the new summaries have already replaced the previous ones. A failed run should leave the previous run's summaries untouched, so the summaries never disagree with the kept files.

Today `ResamplingRun::readResults` calls `WriteResamplingSummaries`, which writes the text, CSV and web files beside their targets and commits all three. Only after that does it call `keepFiles`. So when `KeepWorkFile` fails on `ecsi.boot`, `ecsi_bt.out` already holds the new run. I can't just swap the order. Keeping files first would let a summary write failure strand new kept files next to old summaries. The summaries are the part that is fully staged, so the keeping has to happen between their staging and their commit. I'll give `WriteResamplingSummaries` an optional step, a `std::function` returning an optional error, and run it after every file is finished and before any is committed. An empty step keeps the current behaviour for other callers.

`keepFiles` then has to return the failure string instead of prompting itself. `WriteSucceeded` reports it once through the summaries' result. Tests should check that the step runs exactly once. A failing step should leave the old text summary and no CSV or temporary files behind. A succeeding step should see the old summary. The existing run test now expects no `ecsi_bt.out`.